The test event loop ManualLoop still carries a blocking Run with a matching Quit, plus a TimerActive query, that probably no longer have any callers now that the tests drive the loop through RunUntil and Advance. Keeping them means extra state and a quit-wakeup path threaded through the shared wait routine, and this clutters a class that tests rely on for exact timing. Please drop the unused pump, quit and timer-query API from ManualLoop. Keep the behaviour of RunUntil, Advance, Now and RunPending unchanged, so the loop stays small and its waiting logic is easy to reason about.

Run loops over RunDue. After each pass it checks quit_ under the mutex, resets the flag and returns. Otherwise it calls WaitForWork with a deadline kIdleWait ahead and wakeOnQuit set to true. Quit sets quit_ and notifies wake_, so a Quit issued before Run makes Run return at once. TimerActive only checks timers_ under the lock. RunUntil is the other caller of WaitForWork and always passes false for wakeOnQuit. So the flag, the quit_ member and the kIdleWait constant exist only to serve Run. Once Run and Quit go, all of them are dead weight.

I want to delete these rather than keep them for possible future use. Their semantics are subtle: the quit flag latches and Run resets it on return. That is the kind of behaviour that rots when nothing exercises it. With the flag gone, WaitForWork takes just a deadline, and its predicate reduces to waking when tasks_ is non-empty. On the real clock it still pulls until in to the earliest due timer, so RunUntil keeps waking for timers and keeps polling at kPredicatePoll. The virtual clock still does not shorten the wait. Before removing anything, I need to confirm that Run, Quit and TimerActive are not overrides of UiLoop. In the header, Now is marked override and these three are not, which suggests they are ManualLoop-only. I also need to grep the tests and any helpers for remaining callers.

In the header, the declarations of Run, Quit and TimerActive and the quit_ member go. WaitForWork loses its second parameter, and its comment drops the mention of Quit. For tests, it is enough that everything still builds and that the existing RunUntil cases still return true once a posted task satisfies the predicate and false at the deadline. Advance should still fire virtual timers in deadline order.